Each benchmark source carries its own copy of the same scaffolding: block size and sample rate constants, a stub VST host, plug-in start-up and teardown, the timed processing loop, and the per-frame counters. The copies have already drifted apart, with different sample-rate types, plug-ins owned through raw pointers in some files and smart pointers in others, and different teardown. The encoder and CV input benchmark should rely on one common definition so that every benchmark sets plug-ins up, times blocks and reports ns_per_frame the same way, while measuring exactly what it measures now.

This benchmark file sets up everything it needs by itself. It defines kFrames as 512 and kRate as a float 48000, a BenchHost that only answers audioMasterVersion with 2400, a Closer deleter, an Owned alias and a Start template. Start creates the plug-in, sets the sample rate and block size, and resumes it. RunBlocks fills each channel with an amplitude-modulated 17 kHz carrier and then loops over processReplacing. Each pass calls DoNotOptimize on the last output sample and ClobberMemory. It finishes by setting items processed and an inverted-rate ns_per_frame counter. The LFO, StepLFO and SMUX benchmarks repeat most of this with small differences: a double kSampleRate, a PlayingHost backed by a global VstTimeInfo, transport start and advance helpers, and raw-pointer plug-ins that are closed and deleted by hand. The tests have their own Make helper as well.

The duplication is the real problem. Every copy of the loop and the counter code is a chance for benchmarks to report slightly different things, and every raw-pointer copy is another place where teardown can be forgotten. I am moving the shared pieces into a common support header under a corvane::bench namespace. It will hold kFrames, kSampleRate, a StartPlugin that returns an owning handle which runs close() and delete, and a RunBlocks that takes the state, the plug-in, the input and output pointer arrays, and a channel count. Each benchmark keeps only what is specific to it. Here that is the carrier signal.

The carrier fill stays local because no other benchmark uses it. Its name has to change, though. Once the file pulls in the shared namespace with a using-directive, a local RunBlocks with a different signature in the anonymous namespace would hide the shared one from the unqualified calls in this file. So I rename it RunCarrierBlocks. It builds the buffers and pointer vectors as before and hands the timing loop to the shared RunBlocks. The SetReal helper stays local as well.

A few points need care. The shared RunBlocks must handle any channel count, because this file passes 2, 6 and CV::kChannels. It must also mark outputs as used so that the work is not optimised away, which the local loop did through the last sample of the first channel. The rate constant changes from a float kRate to kSampleRate, which was a double in the other benchmarks. The carrier expression is computed in double and cast to float anyway, so the signal should not change, but I still need to check the type of the shared constant. The bigger open question is the host. BenchHost answered audioMasterGetTime with 0. If the shared host returns transport info and the shared loop advances it, the encoder or the CV input might take a different path. I need to check whether either plug-in reads the time info.

Ownership should stay as it is for this file. Owned already closed and deleted through a deleter, and the call sites only use -> and *. The returned handle only has to support those operators and run the same close-then-delete sequence at scope exit. The other benchmark files gain the most here, because their manual close and delete goes away.

For verification, all the benchmarks should build and run, and the CV input label logic and the argument lists must be unchanged. The results should still report items processed and an ns_per_frame counter with the same meaning. Ideally the per-frame numbers for BM_ACEncoder, BM_ACEncoder6 and the BM_CVInput modes stay in the same range as before. If they move noticeably, the host or transport behaviour is probably what changed. It would also help if a run under an allocation or leak checker showed that every started plug-in is closed.